The RTAS and offline (AudioSuite) effect processes each carry their own nearly identical code for connecting, disconnecting and querying input and output ports, including port-range checks and error codes. The duplication risks the two drifting apart. Both should share one implementation of the port-table behaviour, with the same results and error codes as today and the same side-chain handling.

Today CEffectProcessRTAS has private Connect, Disconnect and IsConnected helpers that take a raw array of RTASConnectionSlot. Slots are atomics written with release ordering. Ports run 1 through fMaxConnections, and the arrays are allocated in InitializeConnectionArrays and reset in FreeConnectionArrays. CEffectProcessAS repeats the same logic over a fixed std::array of plain SASConnection pointers sized kMaxConnections. The side-chain test "port equals GetSideChainInput and is nonzero" is also written out four times. I want one templated table, CConnectionTable, that each class holds by value. It is parameterised on the connection type, and it has Allocate and Free so RTAS can keep sizing it at runtime while AS allocates kMaxConnections in its constructor. I also add a small IsSideChainPort helper to each class. A runtime-sized table covers both callers, which a fixed std::array would not.

I need to keep the exact behaviour. That means kDAE_PortOutOfRange for ports outside 1 to the allocated size, or when the table is not allocated. Connecting a null connection over an occupied slot must still succeed. Disconnecting an empty port must return kDAE_PortNotConnected. Get must index from zero. The shared table probably has to keep release stores for RTAS's render path. Tests should cover out-of-range ports, the unallocated table, double connects returning kDAE_InputConnected or kDAE_OutputConnected, and the side-chain callbacks firing only for a nonzero matching port.